When a rule is held because its next run would delete many files, the only way out is to confirm the deletions. The user also needs a way to get the missing files back from the rule's other locations, with the rule then running immediately. Separately, "Sync now" and the tray's "Syncronise" should run every rule whatever its schedule, instead of doing only the schedule check.

Today TEngineController::SyncNow calls timer_.ImmediateSync(). Going by the header comment, that is only the schedule check, and nothing happens during a run. Users expect "Sync now" to run every rule regardless of schedule. The service has SyncAllNow, so I'll call that instead. The new header comment says that during a run it follows that run, which the service presumably handles. I'll make TServiceLink::SyncNow call the same method.

For a held rule, ConfirmMassDeletion already covers one choice: it calls AllowMassDeletionOnce and then queues that rule's index with TSyncMode::Force. RestoreMissing should follow the same shape, calling service_.RestoreMissing(identifier) instead, which clears the hold so that the next run copies the files back. It should be refused with SyncRunning while a sync runs, which presumably comes from the service's TRuleChange.

The new method also has to go into the abstract link interface and every implementation, including the preview stub that returns an empty change.

Tests should check three things:
- the rule is queued only when the change succeeds;
- refusal during a run;
- SyncNow runs off-schedule rules.